Toggling remote features rewrites config.toml in place. It truncates the file and streams the new text into it, so a reader can catch a half-written file. The file also takes whatever mode the umask gives it, and the change may not survive a crash. When several IPC workers flip the switch at once, one can read the file while another is partway through replacing it, and other keys get lost. The config file should always be seen whole and be readable by its owner only. Concurrent switches must never drop keys. No leftover files should remain.

Today `write_config_text` opens the path with an `ofstream` in truncate mode, writes, flushes, and turns any failure into an errno message. The truncate-then-write is the root of the torn reads. Between the truncation and the flush, any reader of config.toml sees an empty or partial file. The mode comes from `ofstream`'s defaults and the process umask. Nothing is fsynced either. `handle_set_remote_features_enabled` also reads, edits and writes without coordination, so two workers can each read the old table and the later write drops the earlier key.

I'll add a `files::replace_privately` helper next to `read_text`. It makes a sibling temp file with `mkostemp`, which creates it 0600 regardless of umask. I also `fchmod` it to 0600 to be explicit. It writes in a loop that retries EINTR and treats a zero-length write as EIO, then fsyncs. It closes and checks the close, and renames over the target. On every failure before the rename succeeds, it unlinks the temp file, so nothing is left behind. After the rename, it fsyncs the parent directory, falling back to "." for a bare filename, so the rename itself is durable. Rename only gives atomicity against readers. It doesn't stop lost updates, so the handler also needs a function-local static mutex around the whole read–modify–replace. `<fstream>` can then go.

A test should run the switch under umask 0 and expect mode 0600. It should then run four workers each toggling 50 times over a file that has other keys, including a `[extra]` table. It should assert that those keys survive, that the flag matches the final file, and that config.toml is the only entry in the directory.